The ScoreCard module does not expose the filter helpers (Filters, user_save, user_set, user_del, user_save_groups, user_del_groups). Its attributes only mention them in a placeholder comment. Code that expects them on the module, as it already finds load_all_files and get_decimals from tavix.Tool, cannot reach them. They should be exposed as module attributes now that the filter module exists.

In its module init, ScoreCard imports tavix.Tool and re-exports load_all_files and get_decimals as attributes. For the filter helpers it has only a comment saying they will be bound once that module exists. tavix.Filter now exists, so I import it with py::module_::import the same way and copy each of the six names onto m. I use a short loop over a list of names rather than six separate m.attr lines, because every name maps one-to-one with no renaming. These are aliases to the Python objects, not copies, so any state inside Filters stays shared with tavix.Filter.

If tavix.Filter fails to import, or lacks one of the names, importing ScoreCard now raises, just as it already would for a missing Tool attribute. That seems acceptable. Alongside this, the empty register_binning_steps and register_bins_stat_methods stubs are removed elsewhere, so their callers probably need a check. A test should import ScoreCard and assert that each of the six attributes is the same object as its tavix.Filter counterpart.